The code does not follow one formatting style. Some function bodies open their brace on the signature line and others on a line of their own, and trailing comments are aligned inconsistently. Everything should follow one house style so that reviews show real changes and not layout noise.

In this file the two exported entry points, Import and Export, put their opening brace at the end of the wrapped parameter list. The rest of the project is moving to a style where a function's opening brace goes on its own line. Short if and for bodies go on the next line, trailing comments sit at least two spaces after the code, and long parameter lists are re-wrapped to the full line width. These two functions need the same treatment. Nothing about behaviour changes. Import still forwards to ImportP3D and Export to ExportP3D, each passing an empty string when fileName is null, and the signatures and extern linkage stay as they are.

Running the formatter over the whole tree is better than patching by hand, because that is what keeps the style from drifting again. So the same pass also touches headers, tests and the sound-engine test helper. One include path there has to move from input/ to control/ in the same change, and the build should be checked to confirm it still resolves. No new test is needed. The existing suites passing unchanged is the check that only the layout moved.